Changing a single filter parameter takes a three-step copy, edit and set-all dance, and it is repeated everywhere. That covers sample-rate updates in DumpExpand, Equalizer and FilterUnit, plus cutoff, gain and order tweaks. The boilerplate is noisy and easy to get wrong. A one-call way to change one parameter on a filter is wanted.

Right now DumpExpand::SetSampleRate loops over lowPass_ and highPass_ through a static_cast initializer list. For each one it copies GetParams(), writes the rate into slot 0 and calls SetParams. SetCutoff does the same for slot 2. Equalizer::SetGain and FilterUnit's constructor and SetEveryDesign repeat the pattern with an index found through FindParamId, each with its own size_t cast. I'll put a SetParam(int index, double value) on the filter base. It copies params_, writes the one slot and still goes through SetParams. That way whatever SetParams does downstream stays in a single path, with no direct write into params_ that could skip it.

The callers then become one-liners. In SetSampleRate I'll use Dsp::idSampleRate instead of a bare 0, because the new comment says slot 0 is the sample rate. That probably only holds if idSampleRate is 0, so I need to check its value before relying on it. Nothing checks bounds, so a negative index must never get through. FilterUnit's SetEveryDesign already guards with index >= 0. Equalizer's SetGain assumes idGain exists, as it did before. A test should set the cutoff and sample rate on each filter and check that GetParams reflects only the touched slot and that the response updates.